The exercise generators format plain numbers by calling a core service's markup routine directly, while everything else they need (markup helpers, list writing) comes from the generator kit. This file's decimal products, decimal divisions, whole divisions and whole-number products all do this, and so do many sibling generators. Plain number formatting should be reached through the kit like the rest, with every generated worksheet and answer key staying exactly as it is today.

Today DecimalProducts, DecimalDivisions, WholeDivisionItem and WholeNumberProducts build their given strings, and DecimalDivisions its answer, with NumberMarkup: the two factors joined by " &· ", the dividend and divisor placed around markup::DivisionCorner or markup::DivisionBracket depending on CornerLayout(), and the quotient x as the answer. The other generators being reworked alongside this one make the same calls. Several of them include "core/services/number_markup.h" themselves, which ties generator code to a core header for something the kit should provide.

I am moving every plain-number call onto the kit's number helper so generators depend on the kit alone. I considered keeping NumberMarkup and merely re-exporting it, but a kit-level name reads like the other kit helpers and lets the direct core includes go away. I am deliberately leaving GroupedNumberMarkup and Decimals alone. They format differently (digit grouping, a fixed count of decimals), and folding them in would be a separate decision. The validity checks in DecimalDivisions still measure LeadingZeroNumber lengths and x <= 1 before any formatting, so which items get rejected does not change.

Whether this file already includes the kit numbers header, directly or through another header, still needs a look. The sibling files add it explicitly, and I should do the same here if it is missing. The key risk is output drift: the replacement must render doubles exactly as NumberMarkup did, including negatives, fractional values such as a divisor of up to four characters, and whole values with no trailing decimals. A test should generate these lists with a fixed random seed and compare the given and answer text byte for byte against the current output.